The "changed at another desk" and "deleted at another desk" messages are written only for members, and each screen calls member-specific code to show them. Other records need the same warnings. The wording should be generic and the same everywhere, in both French and English, so one shared path can serve every record type.

Today the fees screen's OK_Click handles a conflict by calling SignalerChangeAutrePoste with Label3's text. The member form does the same with the fields from montrerFichier. That function lives in circulation next to SignalerAdherentSupprime. Its French and English text is written around "cet adhérent", so it is tied to members. Any other record type that can meet a concurrent edit would need its own copy of the function.

I'm moving both warnings into a core header, other_desk.h. The "changed meanwhile" message becomes core::SignalerModifieAilleurs(libelles), with noun-free wording. The "deleted" message becomes SignalerSupprimeAilleurs, which takes the French and English subject. SignalerAdherentSupprime stays as a thin wrapper so its callers keep working. The declaration of SignalerChangeAutrePoste is deleted outright, so every caller has to switch. This file only needs the new include and the new call. The expected strings in the tests change to the new French wording, and the English prefix becomes "Another desk changed meanwhile:". The tests should also pin down that the icon is still Exclamation and that nothing is written to the file.